The cleanup pass reaches the OS only through the Platform bundle. Today that bundle covers debug output, command line, registry and system messages, but it has no way to make HTTP requests, query facts about the host, or read the process clock. Upcoming cleanup steps need these through the same seam so that tests can fake them.

wWinMain builds a Win32DebugOutput, Win32CommandLine, Win32Registry and Win32SystemMessages, binds them by reference into a halvern::Platform, and hands that to ToolOperations and RunCleanupPass. The test harness's PassRun does the same with fakes. The Platform struct is gaining WinHttpApi, HostFactsApi and ProcessClockApi reference members. It is aggregate-initialized, so every place that builds one has to supply the new members in declaration order. Otherwise it stops compiling or binds the wrong object.

A global or lazily created WinHTTP helper might be simpler, but it would get around the seam the tests depend on. So I am adding Win32WinHttp, Win32HostFacts and Win32ProcessClock as locals next to the existing ones in wWinMain. They outlive the try block that uses the platform, so the references stay valid. PassRun gets matching fakes from the testing namespace. Tests should at least confirm the pass still runs end to end with the fakes wired in. Any other code that builds a Platform probably needs the same update.